The device-directory benchmark no longer measures what a real refresh costs. Loads now run a cheaper path when only the play URLs change, the way a platform that signs URLs per request sends them on every refresh. Yet the benchmark still reports the "every URL re-signed" merge as its worst case, with no bound, and times no full refresh with new URLs. It also cannot show whether advising the parser's buffers to use huge pages helps. I want the benchmark to cover each of these cases:

- a parse with huge-page buffers, next to the plain parse;
- a merge after new URLs, with the usual verdict;
- a true worst case where every item really changes;
- a refresh with new URLs, with a verdict.

Today the benchmark times these cases, each against the bare simdjson parse of the device list:

- a fresh-parser parse;
- a first load into an empty cache;
- a merge of an identical reply;
- a merge of a reply whose play URLs were all signed anew (reported only, without a verdict);
- the store tree build;
- a refresh where nothing changed;
- the searches.

DeviceManager::parseUtf8 is gaining two things. It now checks each store for a change in its play URLs alone, keeping a separate play-URL fingerprint and updating the URLs in place when nothing else differs. It also calls devicelist::prepareParser, so the tape, string buffer and structural indexes are advised to use huge pages before they are filled.

The re-signed merge therefore stops being a full merge. It should now meet the same bound as the identical merge, so I give that row a verdict of at most 4 times the bare parse and relabel it "new URLs". That leaves no row that measures a merge where every item really has to be read and merged again. For that I build a reply from the device document with every "摄像机" replaced by "摄影机". Names are part of the item fingerprint, so every store should take the full path. I report this row without a bound, as the old worst case was reported. The rename relies on camera names in the generator's output containing that text. If they do not, the rename changes nothing and the row quietly equals the identical merge, so I still need to check the generator's naming.

For the huge-page effect I add a parse timed exactly like the fresh-parser one, with prepareParser called first. That puts the two numbers side by side, since prepareParser is now what the directory's loads do. A failed prepare aborts the run, the same as a failed parse, because a benchmark that silently parses without the advice would report the wrong thing. Each run builds a new parser, so the buffers are freshly mapped each time. That matches the loads, which drop the parser after reading.

The refresh case is where per-request signing bites in practice. Each run parses the reply, rebuilds the store tree and builds a new DirectorySearchIndex from the previous one. The reply alternates between the original device reply and the re-signed one, so every run sees URLs different from the state just before it. As in the nothing-changed loop, the reply copy is made outside the clock. The old tree and index are released outside it as well, when root and index are replaced. The first run uses the re-signed reply. The state at that point probably holds the original URLs from the preceding refresh loop, but that still needs a look. This row gets the same bound as the nothing-changed refresh, at most 5 times the bare parse.

The renamed merge follows the existing pattern for the other merges. Each run seeds a new DeviceManager with the original reply outside the clock, then times only the second load.

In the unit tests, the important property is correctness of the in-place URL update. After a reply that changes only play URLs, every field a merge can set on a store's nodes and their channel links must match what a full merge would give. A describeStore-style comparison fits this. The tests should also cover an item that gains or loses its play URL, because whether an item has one at all is folded into the URL fingerprint. A load that changes a URL together with anything else must still take the full merge.